Sending an order from a handheld opens and commits a separate transaction for every pad line, and the kitchen tickets add more. With a long pad, that means many commits and a file or server that is locked over and over. We want a send to write all of its lines together, and a line that fails must still be undone on its own and stay on the pad. A test should hold this transaction shape fixed.

Right now OrderSender::SendOrder walks the pad lines and calls moveToTable for each one whose position could be prepared. Every call opens its own Transaction, inserts the position, removes the pad line and commits, so a send makes up to one commit per line, plus whatever the kitchen ticket printing commits. I plan to put all the lines in one outer transaction and give each line its own named savepoint, gw_line. A line that fails, for example one with no matching article, rolls back to its savepoint, while the others go out in a single commit. The status lines should be held back until that commit, so that none of them reports a save the commit then loses. I'm choosing savepoints over skipping bad lines before a batch insert because a line can fail halfway through, after its insert and before its pad removal. A savepoint undoes exactly that one line.

The test runs on every engine. It puts four lines on the pad, one of them X9, which is not an article. It traces the statements and checks that three lines are sent, one fails, and only X9 is left on the pad. It also expects four SAVEPOINT gw_line and one ROLLBACK TO SAVEPOINT gw_line. Counting COMMIT statements works only for SQLite, because the servers probably commit through the driver. That count should come to three: the lines, the ticket numbers, and the ticket log. The pad's sending mark probably runs as a single statement outside any transaction. I'll print the full trace when the count fails, and I need QRegularExpression to match the statements exactly.